While converters run, the window answers input sluggishly. Each wait for a converter to end takes the full poll interval, even when the file's own steps have already used part of that time since the window last processed events. So the gap between event pumps grows past the poll interval. The window should respond within about one poll interval, however long the steps in between take.

Today ConverterPool::WaitForAnEnd returns early only if some converter is already NotRunning. Otherwise it runs a local QEventLoop that excludes user input, for the whole poll_interval_ or until a process finishes. Input events wait for the toolkit's pump that follows. Whatever time the file's own work took before the wait is therefore added on top of a full interval. To shorten only the remaining wait, the pool needs to know when the window last pumped. Every toolkit implements PumpEvents itself, so the timing should live once in the base Toolkit class, not be copied into QtToolkit, ScriptedToolkit and QuietToolkit. I plan to make PumpEvents non-virtual in Toolkit: it calls a protected virtual DoPumpEvents and then restarts a QElapsedTimer. SinceLastPump reports the elapsed time. The timer starts when the toolkit is built, so before the first pump it measures the toolkit's lifetime. Each subclass renames its override to DoPumpEvents.

WaitForAnEnd then waits poll_interval_ minus SinceLastPump, and returns at once when that difference is zero or negative. A test with ScriptedToolkit should pin down two things. A pump just before the wait should leave nearly the full interval. A gap longer than the interval should return without waiting.